The toolbar's simulation commands (run, Grafico and Tabella) can only be reached with the mouse today. They should also be reachable from the keyboard, through a menu "Simulazione" on the menu bar between "Visualizza" and "Calcolo". Its entries should be enabled and disabled in step with the toolbar buttons, and its Alt letter must not clash with any other menu's.

The cycle test reads the menu bar's action texts and expects "&Visualizza", "&Calcolo", "Fi&nestra" at positions 1 to 3. Its comment says Calcolo sits between Visualizza and Finestra. A new "Sim&ulazione" menu goes in after Visualizza, so that window of the list moves one place on, to positions 2 to 4. I compare from index 2 with "Sim&ulazione", "&Calcolo", "Fi&nestra" and fix the comment to match. The rest of the test, which opens the cycle and checks its title, keeps its meaning.

The settings test's list of menu object names needs "mnuSimulazione" between mnuView and mnuCalcolo. The commands test's state strings need a third group for mnuSimulazioneInizio, Grafico and Tabella. Run should be on once the data is ready, and all three once there are results. "u" is the letter I choose for the new menu. The language test should pin down that no Alt letter repeats on the menu bar or inside the Simulazione menu.